The application error tests that cover failed saves end with the same half-dozen checks copied into each test: find the error screen, compare its message with the notice for the file and reason, go back to the main menu and confirm it is reached. The copies also never check that the screen for a failed save is a non-fatal one. Likewise the helper that blocks a data file's saves is duplicated, in slightly different forms, across the profile and config tests. I want one shared form of each, so new failed-save tests read cleanly and all check the same things.

Two tests in this file end the same way. ASaveThatFailsDuringAStepIsToldOnceAnErrorScreenIsLeft and ASaveThatFailsDuringAGameIsToldOnceTheGameIsLeft each fetch ErrorScreen(), assert it is not null, compare GetMessage() with Told(fileName, reason), then SwitchState(StateMainMenu), RunPass(OneStep) and expect Is<MainMenu>(app.current). The only differences are the file name and the reason. Neither test asks whether the screen is fatal, even though a failed save should never leave the player stuck on a fatal error. BrokenErrorScreen passes false to the ErrorMenu constructor, which is probably that fatal flag.

I will pull that tail into a small free function in the anonymous namespace. It takes the application, the file name and the reason, and it adds an EXPECT_FALSE on IsFatal(). The function uses OneStep, so the constant has to move above it rather than stay near the end of the namespace. I prefer a plain function to a fixture class or a macro. The tests already share no setup beyond App(), and a function keeps each test's earlier steps readable in place. One point to keep in mind: ASSERT_NE inside a void helper returns only from the helper, not from the test. That is fine here because the helper is the last thing each test does, and the test still fails, so nothing dereferences a null screen. Any future caller that puts the helper in the middle of a test would need to account for that.

The same cleanup applies to BlockedSaves. The profile tests define it with a file name parameter. The config tests define a variant that hardcodes Config.txt. Both work by putting a non-empty folder where the save's ".tmp" file would go. I will move it into a shared support header under testsupport, taking the directory and a file name. Then the profile tests and the config tests, which will pass "Config.txt", can include it and drop their copies, and later application tests can block saves the same way. It keeps the delete on copying, so the folder is removed exactly once.

Both application tests should still pin down the same behaviour as before: the message names the right file and reason, and leaving the screen lands on MainMenu with nothing further to tell. Now they also confirm the screen is non-fatal.